The index advisor plans workload statements on the calling job's own connection. Its advice therefore depends on the caller's authority. A user with fewer rights can get different or failing advice for the same profile. Advice should be planned with the program's own authority over the host's libraries, and still follow the job's library order.

Today `AdviseCommand::run` builds the `IndexAdvisor` on `m_sql.connection()`, the job's own connection, passing `libraryOrder()`. Planning then runs under whatever rights that session has. Files the caller cannot read may fail to plan or be left out, so two users asking about the same profile can get different proposals. I can't just wrap the job connection in a `SqliteConnection::Trusted` guard the way the source commands do. The advisor adds statements and plans over a whole workload, and would mutate the caller's live session the whole time. A separate planner connection is cleaner.

I'll give `AdviseCommand` a private `openPlanner` that opens a session through `m_storage.openSession` with `HostStorage::Access::Trusted`. An open failure is reported as a host message through `failure(...)`, like the other errors. The advisor keeps getting `libraryOrder()`, so name resolution still follows the job's library list. The class comment needs rewording to match. A test should show that a caller lacking rights on a workload file gets the same advice as a fully authorised caller. A second test should show that a planner open failure returns an error rather than writing partial advice to YKADVIX.